When a POST or other non-idempotent request goes out on a reused keep-alive connection and that connection dies before any response comes back, the request can be sent a second time without the caller knowing. The server may already have acted on the first copy, so writes can happen twice. Requests that must not repeat should never be silently resent. A dropped connection should surface to the user as an error.

RoundTrip sets up the curl easy handle with the write callback, CA cache timeout and verification options, and then lets curl pick any pooled connection. If that reused connection is reset before any answer arrives, curl retransmits the request by itself. That is fine for GET or PUT, where repeating the request has the same effect as sending it once. It is wrong for POST, PATCH and any unknown method. Retrying less on our side would not help, because the resend happens inside curl. I could turn off connection reuse entirely, but that costs every request. So I set CURLOPT_FRESH_CONNECT only for methods that are not idempotent. curl does not retransmit on a fresh connection, so a reset comes back as an error that RoundTrip reports.

The check is a small allowlist (GET, HEAD, OPTIONS, TRACE, PUT, DELETE), compared exactly. Lowercase or custom methods therefore get a fresh connection, which is the cautious default. A test should confirm that POST sets fresh-connect and GET does not. Ideally it should also show that a reset on a POST reaches the caller as an error and is not resent.